Nothing checks what Remove does when writing FF7.EXE fails partway. A user whose disk errors during a removal must still have an intact, patched FF7.EXE and no leftover files. The failure should also report a clear file-access error. Two comments in RemovePatch also read badly.

RemovePatch builds the restored executable in memory from the backup, copies the put-back stretches, and may shrink it to the original's size. Only then does it hand the bytes to WriteFileReplacing. The claim worth pinning down is that a failure at that last step leaves the folder exactly as it was. The test applies kA, saves the executable's bytes, and installs a fault hook that lets every step through except the Write step. Then it calls Remove. It expects an EMorviError with the message "Stream write error" and kind FileAccess, the same bytes in FF7.EXE, and a folder listing of exactly FF7.EXE, FF7.MORVIBACKUP, applied.morvi and removed.morvi. Checking the full listing catches any leftover temporary file. The test clears the hook before checking FF7.EXE and the folder listing so no later test runs with it.

Failing only the Write step, not every step, means the earlier steps such as creating the replacement file really run. That is where a partial file would appear. It is also worth checking whether WriteFileReplacing does its own cleanup when the write fails.

In RemovePatch, the comment on the catch after ApplyBytePatchesToImage reads as though it is cut off. I'm rewriting it to say that CheckBytePatches separates a patch that stops Apply from a lack of memory, and a lack of memory is rethrown unchanged. The comment about the stretch past the end should say plainly that bytes the patch added at FF7.EXE's end are dropped by cutting back to the original's size.